After checking a source file for damage before a merge, the process keeps a lot of memory it no longer needs. The integrity check runs on a thread of its own with an enlarged page cache, and on glibc systems the memory behind that cache stays with the process after the check ends. The run's own caches then grow on top of it, so a merge of a large year holds far more memory than it uses. Once the check is over, that memory should go back to the system.

SourceFileDamage enlarges the connection's page cache with a ScopedCacheSize of -16384 for the length of the check. It then starts integrityCheck through std::async on a new thread against cn.handle(), and calls `working` every kWorkingEvery until the future is ready. The ScopedCacheSize lives until the end of the function, so the large cache also lasts through the error reporting. More importantly, the pages of that cache were allocated on the check's thread. glibc probably gave that thread a malloc arena of its own. When the cache shrinks, the pages are freed into that arena, but the arena keeps them rather than handing them back. The run's later allocations come from the main thread's arena, so the two grow side by side.

My fix is to put the cache guard, the async launch and the wait loop in an inner block, and to keep `found` outside it so the rest of the function can still read it. Once the block closes, the cache is back to its old size and its pages are freed. Right after that I call malloc_trim(0), guarded by __GLIBC__ together with the include of malloc.h, so other C libraries still build. The code suggests other options, such as running the check on the caller's thread or making the cache smaller. I reject both: the comments say the check takes half a minute and must not block the window, and the larger cache takes a third off its time. Trimming leaves both of those benefits in place.

The trim has to run after the cache has shrunk, which is why the scope matters. It also has to run whether the check found damage or not. Testing this is hard because it is about memory; a test can at least confirm that the check's outcome and its messages do not change.